The program runs patterns on two engines today: the 64 x 64 board and the universe, which holds a bounded grid or the 32-bit plane. Large patterns, such as macrocell files and metapixel constructions with millions of cells, and runs of many generations are too slow or too big to hold that way. I want a third engine that advances a pattern by large powers of two of generations at a cost set by how varied the pattern is, not by its size or age. Its memory should be capped by a budget the app can change at any time, and it should turn down what it cannot run with a clear reason.

The world header is the only thing the app, camera, drawing, history, recording and tools see. Right now it declares two makers, boardWorldCreate and universeWorldCreate. The comment on World's extent lists three shapes: the board's 64 x 64, a bounded grid, and the 32-bit plane. Every engine fills a WorldEngine table, and worldCreate is the single place that picks one for a rule. A hashlife engine therefore fits in as another table with its own maker, and the callers don't need to know about it. The header comments that list the engines and the possible extents have to name hashlife, and worldCreate will probably need a look so it can route rules to it.

Hashlife cannot run every rule. A rule with B0 fills empty space, and a bounded grid wraps or clips, so both break the canonical-empty-square assumption. Instead of emulating them, I keep those cases on the universe and have the hashlife maker refuse them. It takes a reason buffer the way lifeFilesWrite does, and it returns null with the reason filled in. Running out of memory is reported the same way. The plane runs from -2^61 to 2^61 - 1 each way. A step, though, needs every cell within 2^59 of the origin, because the tree has to grow by margins around the pattern before it advances. So a step is refused once a cell lies farther out, rather than letting coordinates overflow.

Setting cells one at a time would build a path of nodes for each cell, which is ruinous for a pattern of millions of cells. I add a second maker that takes the reader's flat list of xy pairs plus a 64-bit left and top. It builds the tree in one pass, so the cost follows the number of distinct squares. It returns null if any cell falls outside the plane. This matches the pattern side, where maxTreeCells can be lifted by an engine that holds the tree whole, and the cell budget is sized for the largest real patterns.

Memory is bounded per store, meaning a world together with its snapshots and the worlds restored from them, because those share nodes. When the budget is reached, a step first collects the nodes that no world or snapshot holds. If that is not enough, it takes smaller steps, and it stops with a reason when even a single generation does not fit. I make the budget a global limits struct that is read at every step and every cell set, so the app can change it at any time. It defaults to 1 GiB, or 256 MiB on the page. A byte query lets the app show what the store holds, counting nodes, free nodes included, and the table. It returns 0 for other engines so callers don't have to check which engine a world uses.

Tests should check that rules with B0 and bounded grids are refused with a reason, and that a cell outside the plane makes the from-cells maker fail. Hashlife's generations should match the universe engine's for the same pattern. A tiny budget should still give the same result through smaller steps, or stop with a reason. The byte query should return 0 for a board world.